Bond detection builds each bond one at a time through the prototype's create. Every bond also forces its visual collection into existence just so it can be styled. On large models this is wasteful. It also ignores that a bond may have no visuals at all. Bonds should be made in bulk, all or nothing, and styled only where visuals exist.

Today detect_bonds loops over found.bonds and calls prototype.create for each pair, holding the results in unique_ptrs so that a failure part-way leaves the model untouched. Then it adds each bond and calls kit().visuals().set_style. Going through visuals() probably creates an empty composite for bonds that have no views. Per-bond create also asks new_identity each time, and that step can fail when no prototype is registered. The prototype now offers create_all, which takes two parallel atom lists. It gets one identity and clones it for each bond. Everything is made before anything is released, so the all-or-nothing guarantee moves into the bond code and detect_bonds only has to gather Atom pointers.

With create_all there is no need to keep my own vector of unique_ptrs. I add each returned Bond* to the model. For styling I use existing_visuals(), and if it returns null I skip the bond. The comment about making every bond first still holds. A test should check that create_all keeps the input order, gives each bond a distinct id, and on a refused pair leaves the atoms' bound counts as they were.